In a short window the equalizer editor sits in a scrolling area. When a band's button opens the frequency drawer, the drawer can open below the visible part of the area, so the user cannot see the controls they just asked for. The opened drawer should scroll itself into view once it finishes opening. Closing it, or an editor that does not scroll, should behave as it does now. The band buttons should still show each band's frequency.

Today `animateDrawer` grows the drawer's maximum height over `kDrawerSeconds`, and its finishing callback only clears `drawerAnimation_`. Nothing scrolls. When the owner puts `OVCustomEffectView` inside a `QScrollArea`, a drawer opened near the bottom of a short window stays partly or wholly out of sight. I'll handle this in the finishing callback and capture `open`, so closing never scrolls. Inside a scroll area the editor's parent is the viewport, and the viewport's parent is the `QScrollArea`. So I'll look two levels up with `qobject_cast`, and if nothing is found the editor doesn't scroll. Before calling `ensureWidgetVisible(drawer, 0, 0)` I'll activate the layout of the drawer's parent. That way the geometry already reflects the drawer at full height, not the capped height from the last animation frame. Doing this after the animation ends, rather than on every frame, avoids the view jumping while the drawer grows.

The band's frequency text is currently formatted with `asprintf("%.0f")` in two places. I'll route both through a single helper on the band, which needs adding and checking where the band type lives. The zoomed-editor test must stop reusing the old button position, because the scroll moves the button. It should click the button's current centre to close the drawer. It should also still check that the open drawer lies inside the panel and overlaps no other control.